The pump model decides whether initialisation is a restart by reading word 6 of the host run-time area and comparing it to the bare number 2, and it does this in two separate places. A reader cannot tell what that means without looking up the layout of the host area. The numbered step comments in the initialisation routine ("1." to "7.") also drift out of step with the code over time. The restart test should say what it means (a solution has already been written back), and it should read the same way in every model. The step comments should lose their numbers.

Right now R3PUMP_INPROPS sets its `restart` flag from `hs::ppexec_word(6) == 2`. R3PUMP_INI returns early before the defaults and the case selection when that same comparison holds. Both places hard-code the word index and the value. The meaning is written down only in the host-services header, where word 6 is listed as the "solution-state word". Nothing at the call sites says that 2 means a stream update has written a solution back. That makes the next initialisation a restart, one that keeps the values in Y instead of reapplying defaults.

The host-services header now names this: `kSolutionStateWord`, `kSolutionWritten`, and an accessor `solution_state()` that returns a reference to `ppexec_word(kSolutionStateWord)`. I use `hs::solution_state() == hs::kSolutionWritten` in both places. I could define local constants in the pump file instead, but then every model would carry its own copy of the magic pair. The accessor also keeps working now that the run-time areas are declared `thread_local` on non-Windows builds, because it still goes through `ppexec_word`. The behaviour is the same: the same word is compared against the same value. Only the spelling changes. Any other 2 in word 6 comparisons in other models, such as the reciprocating compressor, probably deserve the same treatment, and I should grep for `ppexec_word(6)` to find them.

The numbered comments in R3PUMP_INI ("1. Fixed variables…", through "7. The cases…") become plain descriptions. The compressor's initialisation is losing its numbers too, so the two models stay consistent. The text of each comment stays as it is apart from the number. The `set_up` comment elsewhere in the pump sources is also moving away from "steps 1-8".

For tests, I want two runs through R3PUMP_INI. With the solution-state word at the written value, initialisation must return after the efficiency default and leave the Y-derived values untouched; neither `npass_defaults` nor `ini_cases` may run. With any other value, the path must reach `npass_defaults` when `st.npass` is 0, and `ini_cases` otherwise. A check that INPROPS follows the restart branch under the same condition would pin the second use down as well.